Running Trenvio's /be job on a project file that exists but cannot be parsed should stop with a clear "[ERROR] 打开工程失败！" message and leave no partial output behind, just like the other jobs that fail to start. Today that case is not pinned down, so a regression could slip through unnoticed.

The JobsThatCannotStartEndWithAnErrorAndCleanUp test runs a table of argument lists against a Sandbox and checks that each one ends with a specific error message and cleans up. It already covers /bw, /bk and /run on a missing.gmp, plus /run and /c with no arguments and a blocked working folder. The /be job is never tried against a project that is present but corrupt. That is a different failure path from a missing file: the file opens, but parsing fails. The /be handler probably reports it with its own wording, "打开工程失败！", rather than the "工程打开失败" used by the other jobs, so the expected text has to match exactly.

I'll add a case that calls /be with "broken/broken.gmp" and an "out" target, and write "{broken" into work/broken/broken.gmp next to the existing blocker file. The case has to name an output so /be gets past argument checking and actually tries to open the project. The existing loop should then assert both the message and the cleanup. The handler itself still needs a look to confirm it returns that text and removes any partial "out" folder.